In the designer, choosing Import and picking a file that is not a usable workbook (a legacy .xls, a missing file, a picture or random bytes named .xlsx) does nothing visible. The grid stays as it was, and that looks like success. The person should be told the import failed, in a box that names the file.

Today btnImportClick only acts when ImportFromExcel returns true. On failure it falls through silently, because the import reports nothing itself. I want an else branch that shows a box with a message naming the chosen file, under the existing SErrorCaption "提示" caption. No existing resource string fits, since SFileAlreadyExist and the others say something else. So I need a new entry, SCannotImportFile, with the text "无法导入文件 “%s”". I capture the file name once so the box names exactly what was imported.

Adding a resource shifts the message table. The identifiers run without gaps apart from the GIF range: the test jumps from 65259 to 65264. The system's own messages count down, so the table grows to 284 entries and now starts at 65247 instead of 65248. The QuotedTexts test should pin the new text beside its neighbours. The designer tests should check that each non-workbook case shows exactly one box with that text and caption, keeps the grid as it was, and that a success or a cancelled dialog shows no box.